The launcher always plays its full fade show on the primary monitor and only reports whether the installer started. Vendors need more control. A scripted or deployment install that passes one of the vendor's silent switches should get no splash at all. Such callers also need the installer's real exit code, so the vendor should be able to have the launcher wait for the installer and return that code. Vendors should be able to show the splash on the monitor holding the mouse pointer. Users with Windows animations turned off, or on Remote Desktop, should see a still picture instead of fades.

Today WinMain takes the next command line and registers the class. If registration fails, it starts the next program and returns kExitStarted or kExitNotStarted. Otherwise it sizes a popup window from SM_CXSCREEN and SM_CYSCREEN at 0,0. RunFades walks kShowFrameCount frames and slips the hold in as an extra wait when it reaches kFadeInFrameCount. When there is no splash, the next program starts at once; otherwise it starts after the window closes. LoadSplashPicture picks its DPI from the monitor at point 0,0. The exit code only ever says whether something started, and nothing depends on the product record beyond the title and timings.

The product record now carries flags and a list of silent switches, so LoadProductSettings has to run before any window exists. I move it ahead of class registration. A command line matching one of the switches, checked with HasSilentSwitch, then goes the same way as a failed registration: no window, just hand the command on. I put the starting logic into one HandOn helper. Without the wait flag it keeps the old StartNextProgram result. With the flag it calls RunNextProgram and returns the child's exit code, or kExitNotStarted if it never started. When the shell starts the child without a process to wait on, the exit code comes back as 0, and I accept that.

Waiting shapes the no-splash path. Today a missing splash starts the next program immediately, so it need not wait for us. But if we wait for the installer while our window is still up, our window sits over it for the whole install. So I start at once only when there is no splash and no wait flag. In every other case, including no splash with the flag set, HandOn runs after CloseWindowAndDrain and the surfaces are destroyed.

For the monitor, FindScreen starts from the primary screen at 0,0. Only when the vendor asks for the pointer's monitor, and GetCursorPos and GetMonitorInfoA both succeed, does it take that monitor's rectangle. MONITOR_DEFAULTTOPRIMARY makes a pointer on no monitor count as on the primary one. The new g_screenLeft and g_screenTop feed the window position, the BitBlt source in CopyDesktop, and the DPI lookup. The covered monitor's top-left corner lies on that monitor, so it is the right point to ask MonitorFromPoint about.

For the still picture I could branch inside RunFades, but a pure PlanShow that fills PlannedFrame entries is testable without a window. It lets PlayShow become a plain draw-and-wait loop. Without fades the plan is one kFullLevel frame held for holdMs. With fades, the hold is added to the last fade-in wait, so the separate ShowGoesOn check between that wait and the hold goes away. That is probably fine if WaitWithMessages stops early on a close request, which I still need to look at. ShowFades treats a failed SystemParametersInfoA as "fades stay", since systems before Vista lack SPI_GETCLIENTAREAANIMATION. A nonzero SM_REMOTESESSION turns the fades off.

Tests should pin down several things. A silent switch creates no window and still starts the program. With the wait flag, the child's exit code is returned, our window is gone when CreateProcessA runs, and the process and thread handles get closed. The cursor-monitor flag sets the window rectangle and the blit source corner from the fake monitor layout, and without the flag the primary monitor is used. Animations off or a remote session gives one full-level frame held for the hold. A pre-Vista failure of the setting query keeps the full fade sequence.